A second copy of the app, running beside the one that owns the pair store, should only follow that store. It should show the owner's latest saves and never write to the store or clean it up. The in-memory test store cannot yet act as a read-only store. Tests cannot change its rows the way another process would, so this behaviour cannot be tested without a real database.

Today MemoryPairStore gives only a const rows() accessor, a failSaves switch and a saves counter. It has no way to report itself read-only, and a test cannot edit its rows after the context has loaded them. The application side is gaining isReadOnly() on the store. EditingContext forwards it, SaveAndQuit returns early on it, and AppDelegate uses it to skip the cleanup and to call reloadFromStore on refresh. The memory store therefore needs to override isReadOnly and return a public readOnly flag. It also needs a non-const rows() so a test can add, alter or remove rows in place of the owning process.

I keep saves working even when readOnly is set. If the memory store refused them, a stray save would only fail quietly. Because it still accepts them, a test can check that saves stays at zero and so catch the application asking to save at all. Tests should cover several things. Editing rows is followed by a refresh. Kept records keep their identity. Vanished and never-saved records are dropped. New rows arrive at the end. Quitting returns Now without any save.